Today the cut command, both its single-range form with START and END and its form that takes a list of ranges, refuses any time finer than a whole second. It fails with a usage error saying such times cannot be cut yet. The Save-ranges button in the window shows the same message and refuses in the same way. Users who mark ranges to the millisecond therefore cannot save them and have to round their ranges by hand. The cutter should now accept sub-second start and end times everywhere it is reached and cut at those times. It should stop refusing them.

Right now RunCut calls ListProblem on a range list first and then rejects the list with kFractionNotCutText when CutPartsOf returns nothing. CutPartsOf returns nothing as soon as any range's start or end is not Whole. The single-range path makes its own check on start.Time() and end.Time() and then hands CutRecording only start.seconds and end.seconds. RunJob unwraps CutPartsOf(...).value() on the grounds that fractions were refused earlier. The cause is that CutPart holds whole seconds, and that the cleancut side has had no way to place a cut inside a second. That side is now getting PlanTimedCut and FirstPictureAt, which take a marker byte plus milliseconds, so the refusal can go.

CutPart will carry the KeptRange times themselves, so CutPartsOf returns a plain vector, and kFractionNotCutText goes away along with its checks in RunCut and in SaveRangesClick. On the single-range path I pass start.Time() and end.Time() to CutRecording instead of the seconds, which means the CutRecording overload has to accept that time type. In RunJob, KnownByteAfterMarker still works by marker index, so I hand it parts.front().start.second. For a start with a fraction that byte is the marker the cut counts from, and it is probably no longer where the output actually begins, so I want to check how known_start is used for fractional starts. I keep ListProblem's order and overlap checks exactly as they are, since they still must run before any analysis.

Tests should cover several cases. A fractional START/END pair and a fractional range list should both reach the cutter with their milliseconds intact and no longer give a usage error. Whole-second input should produce the same parts as before. The window should open the save dialog for fractional ranges. A fractional span too short to hold a whole GOP should end in a kNoRandomAccess refusal rather than an empty file.